Three test support headers each define the same helper that turns the default bench's PRISM adapter into a separate device named after a subkey. Two of them also define an identical bench-building helper, under different names. These copies can drift apart, so tests should share one definition instead.

In the window test support, windowAdapter copies the default bench's first adapter. It overrides subkey, displayName, deviceName, matchingDeviceId and deviceKeys, all built from the subkey. benchOf swaps the adapter list into defaultBenchConfig(). The CLI support header has the same body as cliAdapter. The session support header has it as prismAdapter, next to a benchWith that matches benchOf. None of these differ except in name. If the device-key format or the display name changes, the test suites would quietly disagree.

I'll move the adapter helper and the bench helper into a shared bench_adapters.h and include it from all three support headers. The adapter helper will be named prismAdapter, since that is what it produces. Callers of windowAdapter, cliAdapter, benchOf and benchWith need renaming. In the CLI adapter tests, for example, cliAdapter becomes prismAdapter. Their local benchWithAdapters wrapper can probably stay, but it is worth checking whether it now duplicates the shared helper. The helper's output stays the same, so expectations such as "Adapter 0000" should still hold. Existing tests are the check.